The converter line cannot report whether its connection is still being made, so a network address that has opened but cannot yet carry bytes looks usable. There is also no way to choose what TLS addresses trust. Callers need both to wait correctly and to connect to TLS servers.

The wrapper class in this file forwards the port interface to m_current: close, isOpen, bytesWaiting, readByte, writeByte and the rest. It does not forward ready(), so whatever the base class answers is what callers get, not the state of the line underneath. That is probably why a TLS or network connection still being set up looks the same as a working one. The engine is starting to hold in idle while the port is open but not ready, and the headless session's recovery will wait for the line to be usable. Both depend on this answer being true, so I forward ready() to m_current like the other calls. It then follows whichever line is current.

For trust, I copy setNoteHandler. When there is a device, setTlsTrust passes the trust on to m_device->network(). Without a device it does nothing. The header says it takes effect from the next opening, so it does not touch a connection that is already open. Tests should check three things: ready() through the wrapper follows the underlying line while connecting and after it connects; setTlsTrust with no device does nothing and does not fail; and a trust setting reaches the network side by the next open.